Two places copy out the 18 lines of one product record by hand: the merge command, and the merge code. They copy them the same way, line by line. This duplication should go. Reading one record should be something the price book itself offers, so both callers share one definition and behave the same.

Right now `recordOf` in the runner and `ownRecord` in the merge code are identical. Each reserves `RecordLines` entries and reads `book.line(nameLine + k)` for each k. The runner's comment explains why it is done line by line: copying the notebook for every record would make a merge take time quadratic in the number of products. Two copies of that reasoning and loop will drift. The natural owner is `PriceBook`, which already knows the record layout through `RecordLines`, `insertRecord` and `removeRecord`. So I make reading a record a const member beside them and delete both free helpers.

The behaviour must stay the same. The result is 18 lines, name first, read one at a time rather than by a whole-notebook copy. A missing line raises the list error, as `line()` presumably does today; I should confirm that before documenting it. A test should check that a record read this way matches the lines `insertRecord` takes. It should also check that `mergeCommand` output is unchanged.